The fuzz probe covers the country and AS indexes, both v4 and v6, but not the new joint index that holds both references in each row. Malformed joint index bytes therefore go untested. The probe should exercise the joint index for IPv4 and IPv6 the same way it exercises the others.

Today ProbeAll picks among four index kinds with kind % 4. Each kind is handed to a templated Probe, which checks through Inside overloads that an answer's views stay within the probed bytes. The joint index stores BothRefs directly in the row reference and has no answer bytes. AnswerTo calls FromRef on it, so it never reads the answer area. To add it I widen the switch to kind % 6. Case 3 stays AsIndex6, which was the default branch until now, and JointIndex4 and JointIndex6 take the last two slots.

Probe probably calls Inside on each answer it reads, so BothRefs needs its own overload. That overload can only return true, because the two references are plain integers and carry no views into the bytes. Checking here whether the references fall inside the country and AS answers makes no sense: this probe has only the joint index, and AnswerAt clamps refs when it reads them. The test should still make sure a corrupted joint index, for either key width, loads or gets rejected without faulting during lookups.